The table style and multiline style classes are defined inside the block-reference/table and multiline sources, so any code that wants only a style has to pull in entity headers. The two styles are being grown into fuller style objects that the property palette can show, and they belong in their own headers and sources, like the other named records.

Right now OdDbTableStyle is declared in the same header as OdDbBlockReference and OdDbTable. Its ODRX_DEFINE_MEMBERS, its name()/setName() accessors and its dwgOutFields, which writes m_name after the base fields, all sit in the same source. OdDbMlineStyle has the same arrangement next to OdDbMline. I am moving both classes out into their own DbTableStyle.h and DbMlineStyle.h plus matching sources. The entity headers include the new headers so existing users of OdDbTable or OdDbMline still see the style types without edits.

Moving them is the only reasonable choice. The palette and test code can now include just the style, and the classes can gain properties later without touching the entity code. In this file the work is pure deletion: the ODRX_DEFINE_MEMBERS line, the accessors and dwgOutFields must all go, otherwise the new source would define the same symbols a second time. The new source has to keep the same serialization order so snapshots stay the same. A test should confirm that both styles still register, round-trip their name and offsets, and serialize exactly as before.